The MySQL wrapper classes in this file name their data members with a trailing underscore (result_, row_, lengths_, mysql_). Other classes in the project are being moved to an m_ prefix for members, so the code base currently mixes two naming styles. We want one style throughout: every member of MysqlResult and MysqlConnection named with the m_ prefix, matching their header and the other query classes. The behaviour must stay exactly the same. This is purely about consistency, so readers do not have to switch conventions between files and new code has one pattern to follow.

This file implements the out-of-line members of MysqlResult and MysqlConnection. MysqlResult holds a unique_ptr to a MYSQL_RES with a custom deleter, the current MYSQL_ROW, and the lengths array. Its columnCount, columnIndex, next and value functions read those members. MysqlConnection owns a unique_ptr to the MYSQL handle. Almost every function here goes through it: the constructor sets utf8mb4, allows local infile and connects over the socket, and fail, execute, query, useDatabase, affectedRows, warningCount and quote all use the handle. All of these members currently end in an underscore.

I have no functional problem to fix. The project is settling on m_ as its member prefix. The SqlQuery class, QueryCloser and MysqlError are being renamed the same way, so leaving this file on the old style would be the odd one out. The members are declared in the header, so the header and this source file have to change together. Otherwise the build breaks: the constructor's initializer list and every body here name the members directly.

The rename is mechanical. result_ becomes m_result, row_ becomes m_row, lengths_ becomes m_lengths, and mysql_ becomes m_mysql. The obvious alternative would be to keep the trailing underscore and switch the newer classes to it instead. That would go against the direction the rest of the codebase is already taking. The trailing underscore also sits close to the C API's own mysql_ prefix. In MysqlConnection the member mysql_ reads almost like a function from the client library, as in mysql_real_query(mysql_.get(), ...). m_mysql removes that visual ambiguity. I am not touching function names, parameter names or locals such as discarded, result, escaped and length. Only data members follow the convention.

There is one edge case to check in a mechanical rename. I must not hit C API identifiers that happen to contain the same text. mysql_ is a prefix of many library calls, so a blind search-and-replace on "mysql_" would wreck mysql_num_fields, mysql_fetch_row and the rest. I have to rename the token mysql_ only where it stands alone as the member, typically followed by .get() or in the initializer list and the null check in the constructor. The same care applies to result_ and row_, which appear inside no API names here but could in a wider search. I will also look at the part of the file not touched so far, such as firstWarning, for any member use I would otherwise miss. A missed use would not go unnoticed anyway, since the compiler rejects any leftover old name.

Nothing else should change. Behaviour stays the same: the same calls in the same order, the same error messages in fail and execute (including truncation at 80 characters), and the same discard of an unexpected result set in execute. The header's deleters Free and Close stay as they are, and only the member names around them change. Callers use only the public functions, so they need no edits, though I will still grep for any friend or test that touches the members directly.

No new behaviour means no new test. What matters is that the project still compiles and the existing tests pass without change. If there are tests that connect through a socket, run a query, iterate rows with next and read value, including a NULL cell that yields nullopt, they are the ones that would catch a swapped or mistyped member.